Recovering the duals of rows that presolve removed is slow on large problems. Every run gathers each removed row's linear terms by walking over all the columns, even though presolve already held those terms in its row lists. When nothing rewrites the columns after presolve, the recovery should use the terms presolve had, and walk only the columns it actually needs. The duals it produces must not change: they should match, bit for bit, what the column walk gives. This includes when a variable has been substituted out, where the column walk remains the path used.

Today `fixed_duals` gathers each removed row's terms by walking every column. It chains the terms it meets into `fd_work.met`, with `fd_work.head` holding each row's first term. A union `fd_slot` serves first as the chain head and later as the recovered dual, and `fd_work.X` holds the doubles. The work is proportional to the whole matrix, even when only a handful of rows were removed. Presolve already built row lists holding exactly these terms, and as long as nothing rewrites the column lists afterwards they are the same terms, in the same decreasing-column order.

My plan is to copy the removed rows' terms out of presolve's row lists into a term list with one head per removed row, and to track whether the list is valid. `duals_sidechg` clears that flag. The list is only valid when there are no piecewise-linear terms and no variable was solved out. Otherwise the recovery falls back to the column walk. I also record the column count and the `AC` the list came from, so a stale list is never used for a different problem.

With the list in place, the recovery walks the listed terms plus only the columns whose bounds a removed row set. The union goes away, `head` becomes plain `uint32_t`, and the doubles (gradient, row weights, duals) move into one pooled block that each run writes before it reads, so nothing is cleared ahead of time. I considered simply speeding up the column walk. I'm not doing that, because it still touches every column, and the row lists are already there. The duals must come out bit for bit identical on both paths. That holds only if the terms are summed in the same order, which is why the list keeps decreasing column order.

Edge cases to cover:
- singleton rows of either sign
- a forcing row whose dual comes from the bounds it deduces
- a removed row that sets no bound and so has a zero dual
- a kept row with a nonzero dual that shares columns with the removed rows, so its contribution has to be subtracted the same way on both paths

Alongside this, the solution reader gains a way to copy the duals of declarations that hold an unsent row, plus a bulk `put_values` for contiguous members. That probably lets callers refresh just the recovered duals.

The test builds five variables and six rows, and runs presolve so that only c4 survives. It sets c4's dual to -0.5 and a primal point, then runs `fixed_duals` on the listed path and pins the six duals: -2.5, 0.25, 2.5, -0.5, 1.5, 0. Next it forces `n_subst_var` to 1, which sends the recovery down the column path, and runs it again. It restores `n_subst_var`, then compares each dual with memcmp so that any last-bit difference fails.